The status display's trends only cope with numeric variables. When a trended name answers with text or a list, the display drops it for good and never shows anything for it. The trends also give no unit and no limits, so the plots are hard to read. A run that has just started waits up to a full trend period before its first samples, so the plots miss the start. I want text and list variables shown as states on the run, units and limits shown with the trends, and sampling to begin the moment a run starts or the model is found.

Today `handleReply` treats only "logon." and "q." replies. A "q." reply with one integer, real or real32 item becomes a sample through `board_.addSample`. Anything else goes into `notNumeric_`: a text value, a list, or a name the model does not know. `trendRound` then filters that set out, so the name is never asked again. That is right for an unknown name but wrong for a variable that simply holds text. Units and limits are never asked for at all. `lastTrend_` is only set by `trendRound`, so a new run or a fresh log-on waits for the next period boundary before its first samples.

I'll split the value handling into a `takeValue` helper that switches on the item type. Numbers still go to `addSample`. Text goes to the board's new `addState`, and a text list goes there too, joined with ", ". Only a reply without exactly one item, or an item of some other type, marks the name as unknown. So I'm renaming the set to `unknown_`, which now says what it holds. I keep a text variable in the rounds deliberately, because its value changes over time. The board only keeps a state when it differs from the last one, so repeated asking costs little.

For units and limits I'll reuse the existing request machinery rather than build a second one. The same `nextQuery_` counter and `pending_` map serve, with "u." and "l." subject prefixes beside "q.". `handleReply` then checks for a one-letter kind and a dot, and looks up the id once for all three. Asking unit and limits every round would triple the traffic for data that does not change. So `askInfo` is sent once per lower-cased name, tracked in `infoAsked_`, and the answers are kept in `info_`. When the model leaves, shown by a "q." timing out with no reply, I clear `infoAsked_`, so a returning model is asked again. When the info is already known and a later run trends the same name, I push the stored `VariableInfo` to the board again, because that run has not seen it.

Edge cases come mostly from models that do not know the new queries. They answer emptily, and the trend must still draw, just without a unit or limits. A unit is taken only from a single text item that is non-empty and at most 32 bytes, so a stray long answer does not swamp the page. Limits come through `protocol::Limits::decode`, and a failed decode leaves min and max unset. A missing reply to a "u." or "l." request only drops the pending entry. It must not clear `model_` the way a missing value reply does.

For prompt sampling I reset `lastTrend_` to its zero value in two cases. One is when the log-on reply names a model. The other is when `board_.runsStarted()` moves past my stored `runsStarted_`, which `tick` checks before the period test. Either way the next tick runs `trendRound` at once. The header needs the two new methods and members, and the board side needs `addState`, `setVariableInfo`, `runsStarted` and `VariableInfo`.

Tests should pin down several things. A text answer reaches the state strip and is asked again next round. A list shows its elements joined by ", ". A reply with no items puts the name in `unknown_`. Unit and limit queries go out once per name, not every round, and go out again after the model drops out. An empty or over-long unit is ignored while the value is still plotted. A new run, or a successful log-on, triggers a value query on the very next tick rather than after a period.